Several matcher test files each carry their own copy of the same case-running code: the case struct, the sentinel for unwritten pmatch entries, the compile-match-twice-and-compare routine, a string repeat helper, and the nmatch-limit and many-matches tests. The copies have drifted, so a strictness fix in one file does not reach the others. The backward matcher's tests should use one common runner like the rest. The rows that need the topological order should gain two more cases, and a check should confirm that the depth-first order still finds the longest whole match on every one of those rows.

Today the backward test file pulls its API from the backward wrapper in the tarvo::backtest namespace and only borrows last_pairs from tarvo::test. It defines sub_case_t, UNTOUCHED, check_case and repeat itself. Its check_case compiles, checks nsub against the expected pair count, then matches twice. Each round gets a fresh pmatch one slot longer than nsub. It checks stray_marks, each group, and both ends of the spare slot. NmatchLimitsWhatIsWritten and ManyMatchesOnOneRecord are written out in full: the first walks nmatch from 0 to 5 over "((a)(b))(c)", and the second loops 50 rounds over six subjects of "((a|b)*)(c|bc)".

The sibling files hold near-copies, and the copies disagree. One checks the NFA marks field by field through the nfa_t internals. Another snapshots every mark, including in_degree and topo_num, and compares after each match. Those two reuse one pmatch across both rounds and check only rm_so of the spare slot. This drift is the real problem: each copy is a little weaker than the best one somewhere. I want a single runner in a common test header that every file includes, and I want it to keep the strictest form of each check. That means the nsub check, both ends of the spare slot, and a mark check that catches any stray change. The nmatch-limit and many-matches bodies move there too. The backward file then passes only its flags, and for the many-matches test the pattern, its rows and the round count of 50.

I considered keeping a thin per-file wrapper around a shared core. But the backward file's needs are the same as the others apart from the flags, so a wrapper would only invite the same drift again. Dropping the tarvo::backtest using-directive means compile, exec, nsub, release and stray_marks must resolve through tarvo::test. That still needs a look when I wire the include, so that the backward flags reach the backward matcher and not a default path. The note about the binary linking the library's global regcomp and regexec comes out of each file header. It probably belongs with whatever the shared code documents, not repeated per file.

On coverage, GTOP_ONLY_ROWS gains "(a*|a){1,2}" on "a", expecting (0,1),(0,1), and "(.|.(a+))+a" on "aa*aa", expecting (0,5),(2,4),(3,4). In both, the depth-first order can settle a tie between parses differently from the topological order. A tie, though, is only between parses of the same match. So on every row of that table the GOR1 variant should still report the right whole match, even if its groups differ.

The new GOR1 test should pin exactly that. For each row it compiles with BACKWARD_GOR1 and compares only the whole match against the expectation up to and including the first ')'. It also checks that stray_marks is empty. One edge case matters here: the test builds a std::string from c.expect. So every row in that table must carry an expectation, and a no-match row there would be invalid. The current rows all do.

Finally, the full Backward parameterised suites and the GTOP rows should run unchanged through the shared runner. If any row now fails, it would most likely be because the shared checks are stricter than an old local copy. I would read such a failure as a real finding, not as a reason to loosen the runner.